The canvas panel's editing behaviour (palette drags, rotation, measuring tape, ghosts, paste, pan, refusal messages) lives inside the wx panel and shares its state with it. As a result, none of it can be exercised without a window. I want the gestures to run and be tested without a window: what each one does to the document, what it asks of the window, and when it records undo. The panel should only translate events and carry out requests. The layout check's finding rings still need to be drawn, and anything that asks whether the canvas is panning must keep getting a correct answer.

Today CanvasPanel owns a CanvasEditState plus a mutable CanvasOverlays member. Editing code writes into both and then calls Refresh(). The header also declares a long row of private helpers: StartRotation, RotationMotion, EndRotation, StepRotate, TapePress, the DropPieceGhost, DropSceneryGhost and DropHelixGhost trio, TrackPieceGhost, ShowPieceGhost, AfterPlacement, ShowRefusal and NotifyChanged. Each of these mixes document changes with wx calls such as capture, cursors and message boxes. Pan state is four loose fields (panAnchorX, panAnchorY, panStartOffsetX, panStartOffsetY), and the middle-button and Space paths each copy it by hand. Because all of this goes through the panel, a test of "drop a piece next to a K-Track end and get a warning" needs a real window.

I'm moving the behaviour into a window-free CanvasGestures that hands back a GestureResult. That result says whether the event was handled, what capture the pointer needs, whether to take focus, which DocChange happened, and an optional UserMessage with a title and an icon. The panel then gets a small set of appliers. ToPointer turns a wxMouseEvent into a PointerEvent. Apply, ApplyPointer, ApplyRequests and Repaint carry out a result. ShowContextMenu builds the menus, ShowMessage replaces ShowRefusal, and Notify replaces NotifyChanged as the one change notification per edit. Edit() hands out the gestures after bringing the index up to date, so no gesture works on a stale LayoutIndex. I considered keeping CanvasEditState and only stripping wx calls out of it piecemeal. But the result-object shape is what lets a test driver assert on capture, focus, changed and message directly.

Overlays no longer need storage. The active gesture knows its ghost, snap target, rubber band or tape, so Overlays() becomes a const function that returns a CanvasOverlays by value from gestures.Overlays(Document()). Finding rings don't belong to any gesture; they come from the layout check. So the panel keeps a findingRings vector and adds SetFindingRings, which stores the rings and refreshes. Every place that used to read the member has to take the returned value instead: PaintTo, ComposeOnScratch, OverlayBounds and RefreshPanned. RefreshPanned's "overlays shown" test must also count non-empty finding rings. Otherwise a plain pixel shift would drag stale rings around.

Panning gets a PanTracker with Start and Follow. Middle-button pans keep their dead zone against jitter, because Follow returns nothing inside it. Space pans follow at once. Space-pan start used to clear overlays.rubberBand directly; with no overlay member it now has to call gestures.DropRubberBand(). Ctrl + left drag is handled as a gesture of its own, so IsPanning must also be true while a PanGesture is active, or anything asking about panning would miss it.

Paste changes shape. PasteAt(px, py) is replaced by Paste(), which centres on the last right click, since the gestures already remember where the context menu was opened. The copy, paste and autofill menu items become public constants (kCopyId, kPasteId, kAutofillId) so that GUI tests can trigger them by id. EditState() becomes Gestures(), and callers such as the palette GUI test, which asks PaletteDrag(), switch over. The includes drop app/DocumentChange.h and CanvasEditState.h in favour of canvas/Gestures.h. I need to check that DocChange still arrives through that header.

The new headless tests should pin down several things. A piece drag takes capture and focus. A right click turns the ghost by 30 and a wheel notch backs it off by 15. Snapping shows both the ghost and the snap target, and R drops the snap until the next move. A drop joins both joints, selects the new piece, releases capture, reports Pieces and records exactly one undo. Escape places nothing and releases capture. A clashing drop gives a warning titled "Incompatible Track Systems", records no undo and ends the drag.